The test rig that sets up partitioned loop disks runs a separate shell step for every partition node it creates. This is slow and clutters the step log. The failure message in the erofs mount test also relies on strerror, which is not thread-safe. Node creation should be one step, and the message should still say why the mount failed.

Today, after the `partx -a` check, the rig loops from 1 to `count`. For each partition it calls `step` with "rm -f partN && mknod partN b" and the major and minor numbers read by `tr` from the sysfs `dev` file. It returns false on the first failure. Since all of this is shell already, I can fold it into one `step` that runs a shell `for i in $(seq count)` loop and uses `$i` in both the node name and the sysfs path. The trailing `|| exit 1` matters: without it, a failed mknod in an early iteration would be hidden by a later success. With it, the loop still stops at the first failure and the step reports false, as the C++ loop did. With a count of 0, `seq` yields nothing and the step succeeds, which matches the old empty loop returning true.

In `AnImageMountedStraightIsTheInput`, I replace `std::strerror(errno)` with the raw errno number. This avoids the non-thread-safe call and still says why the mount failed. The ENOTBLK skip stays as it is. The partitioned-disk tests should still find every partN node, and a failing mknod should still fail setup.